The render driver gives every row callback only the per-render record, so an effect has nowhere to keep work that should happen once per render and be shared by all rows. For the UV remap effect, 8-bit renders should fill a table of results once per frame, with several threads doing the filling, and then look up rows from it. That can only happen if per-render state exists while the rows run and is released before the layers go back to the host. Effects without such state should render exactly as they do today.

Right now DoRender picks the reader, checks the layers, may replace the texture with a copy, and then switches on the pixel format. Each of the three cases calls iterate_origin on the float, 16-bit or 8-bit suite and passes rd as the refcon along with the matching Rows callback. That refcon is the only context a row gets. An effect that wants a state built once per render, such as a sample table, has no place to build it or to hand it to the rows.

I want to key this off the effect type. A detection trait, HasRenderState, checks for E::RenderState using std::void_t. Under if constexpr, effects that have the type get a RenderScope built around *rd, and the scope's address becomes the refcon. Every other effect keeps passing rd with Rows. I'd rather not make all effects carry an empty state. That would change the refcon for everyone, and RowContext would need a state argument everywhere. The constructor of RowContext should only be asked for a state where one exists. The variadic state pack in InPlaceRow in the rows header handles exactly that.

Placement matters. The scope has to be built after the reader is chosen and after textureWithout has possibly swapped the texture, because the table depends on both the reader and the final layers. It also has to be destroyed before those guards run on the way out, so the state never outlives the layers it read. A block-local object whose lifetime ends at the return, ahead of the earlier-declared guards, gives that ordering. Since both branches now need the same three-way switch on format, I'll pull it into an IterateRows template over the rows type that takes the refcon as void*. That avoids two copies of it.

Other pieces have to change with this. The rows header needs ScopedInPlaceRows. It casts the refcon back to the scope and passes &scope->state into the row context. The effect needs a RenderState and a table pointer in KernelSetup, which is null by default. Tests should run whole frames through the scoped callbacks at all three depths, built the same way the driver builds them, and compare against the reference bits. They should also count that 8-bit renders actually got a table where the settings allow one, and that 16-bit renders did not. Because the table is filled by several threads, the 8-bit output should also be checked bit for bit against the plain row kernels.